The GPS record filter only answers good or bad, so when a record is dropped nobody can tell which test rejected it or by how much. It also tests the GGA and RMC values of a record that never received those sentences: an RMC-only record fails on its stale GGA quality 0, and a GGA-only record fails on its initial RMC status V. Records should be judged only on the sentences they have. For a rejected record, the filter should report the first failing test, the values it compared, and a short readable reason, while keeping the existing "Filter" field numbers unchanged.

Today the filter is a chain of boolean helpers. AnyDOPAbove tells me only that some GSA DOP is over a limit, not which one. GSAPassesQuality ANDs the fix mode, the DOP check and the used satellite count into one answer. IsGoodRecord returns a single bool. The test comment states the other problem outright: GGA and RMC values count even when the sentence was not received. A lone RMC sentence therefore carries a default GGA block with quality 0, and a lone GGA carries an RMC status V, so both fail IsGoodRecord even though they pass PassesQuality.

I want one function, CheckRecord, that walks the checks in a fixed order and returns the first failure. The result holds the failed check, the value found, the limit it broke, the seconds since the previous record for the speed-increment case, and a letter naming the DOP (P, H or V) or the RMC status. Every sentence test gets guarded by the record's flags for that sentence. IsGoodRecord then becomes CheckRecord(...).IsGood(), so the two can never disagree. I prefer this to keeping the bool helpers and adding a separate "explain" pass, because a second pass could drift from the real decision. The enum values are fixed numbers from 0 to 14, because they are what the "Filter" field stores and they must keep their meaning. GroupOf folds the checks into the buckets the summary line counts. FilterReasonText renders strings like "HDOP 6.20 > 4.90" and returns an empty string for a good record.

On edge cases: the quality test's DOP limit and MaxDOP are different limits, so the fixed DOP checks and the configurable ones need separate checks. Otherwise the reason would show the wrong bound. When several GSA DOPs are over the limit, P is reported before H, and H before V. NoPosition still fails a record that has neither GGA nor RMC. The speed check needs the time from the previous record, which is why the result has a field for seconds.

Callers need a look. PathPoints::Recalculate should keep each record's check alongside its index, and a per-record lookup can recompute the verdict against the previous listed record. The tests must turn around: the stale-quality and stale-status cases now become good, and the RMC-only and GGA-only records pass IsGoodRecord. One case per check should pin down the exact check and reason string, and a record failing two checks should show that the earlier one wins.